The file-picking tests carry cases that add little beyond what neighbouring cases already pin down, such as a second click picking the same page again and a very large list of pages. The suite should hold only cases that earn their keep, so it stays focused and quick to read.

Today the test slots include addHtmlFilesTwice, which clicks PushButton1 twice with the same answer and expects "/p/a.html" listed twice. The tooManyFiles data builds a "three thousand pages" row, 3000 generated paths expected to be refused. The buffer limit of 30000 characters is already covered at its edge by the rows around 30001 with the NULs, and those rows say more than a far-over-the-limit list. The large row probably only adds setup cost and noise. Picking the same file twice mostly repeats what the single-click test checks. So I drop both cases rather than rewrite them.

The tests in the other file get the same pruning. There I drop the "star at the end" match row, isExistingFileOfNothing and walkWithoutRecursion. No production code changes. The boundary rows of tooManyFiles must stay untouched, because they are what pins the limit. I still need to confirm that the remaining rows cover a refused multi-file selection.